The main window's file actions are dead ends today. The Add button, Save, Rename, Export Snapshot and Set Posterframe only write a debug line. Dropping files, deleting an asset and opening an asset whose file is gone do nothing the user can see. The application needs these to work. Users should be able to add and import media (from disk, dropped files and the Camera view), be told when an import fails, find a missing file again, save the current media, rename, remove or trash assets, export a snapshot and set a poster frame. Library-saving failures must be reported to the user.

The main component already owns the browser, the players and the command table, and each of these actions reaches it. Every one of them ends in a debugLog stub. The Add button logs "add requested". assetOpened logs the missing path when the file does not exist. The perform cases for setPosterframe, rename, exportSnapshot and save share a single "command %#x" log. deleteRequested and filesDropped are bodies that only log. So the wiring is in place and the behaviour is missing. The class comment already splits members by concern, with the views and audio in one .cpp and the commands in MainContentCommands.cpp, so the new work gets its own files: import, export, and file operations. I name them in the header comment so a reader knows where each piece lives.

Import and export are slow, so they need worker threads with progress windows. I declare nested FileImporter and FileExporter classes. importFile takes an optional importer pointer, which means the same routine runs on the importer's thread or directly on the message thread. On the worker, asset creation has to hold the MessageManagerLock. That is why FileAsset::setFile now asserts message-thread-or-locked, and why its doc says the import thread makes assets. Files on removable drives get copied into the library folder first through copyIntoLibrary. Export writes the current player's media and has to run with the audio device closed, so there is a private runWithAudioDeviceClosed wrapper returning a juce::Result. The deleteRequested and filesDropped stubs go away from the .cpp. They probably get real definitions in the new files, which I still need to check.

Removal comes in two forms: drop from the library only, or move to the trash. The trash goes through GIO's g_file_trash, whose GError reason moveToTrash returns in an error string, so the user can be told why. removeFromAlbums also has to clear album references to the asset. Renaming relies on FileAsset::renameFile, which I am hardening. It rejects an empty base, "/", "." and "..", and a leading "~" no longer resolves to the home folder. That is because findFreeName builds the path by concatenation instead of getChildFile. findFreeName is public and static, so import copies can reuse the same "base (2)" numbering. saveLibraryTellingFailure tells the user about a failure only once, including the case where an unreadable database was kept aside, so repeated saves don't spam dialogs.

Tests should pin down several things. findFreeName should skip existing names but accept the file itself as mayBe. Renaming to "~x", ".", ".." or "a/b" should behave as specified. moveToTrash should leave the file in place and fill in the error when it fails. importFile on the message thread with a null importer should produce an asset, and a failing save should be reported once.